When the stick's mount refuses a folder, for example fusefat rejecting a name with non-ASCII letters like "Björk", the run prints a line for that folder and for every folder under it, and then a line for each file bound there. The error output buries the one real cause. It should name only the outermost refused folder, count the files as failed in the summary, and exit with status 1.

Today MakeFolders walks the folders outermost first and calls create_directory on each. Any folder that fails is told to the report as FolderNotMade. Once "Björk/" is refused, "Björk/Début/" is still tried. It fails too and gets its own line, and the rows bound there then fail at their turn and each add another line. I want MakeFolders to remember the folders it could not make and skip any later folder that starts with one of them. Since the order is outermost first, only the outermost gets reported. It will return both the made list and that notMade set. I also want a RowsInto helper, so the caller can count the rows heading into refused folders as failed without trying them one by one. The caller's wiring probably still needs a look, so those rows don't produce per-file errors.

The test pins down exit status 1 and exactly one "\nquorvex: " in stderr. It checks that stderr starts with the mkdir line for "<stick>/Björk/", shows "0 copied (0 B in ", and ends with " 0 skipped, 2 failed". So the two tracks count as failed but are not named one by one.